On the ultrasonic instrument variant, the time-domain scope mode (id 7, row 2538) has no factory, so choosing it creates nothing and the catalog marks it unavailable. The oscilloscope should be selectable like the spectrum analyser and the echo test. It should produce a scope mode object, and the simulator should stream scope results and echo the scope's trigger state, so that the mode can be exercised end to end without hardware.

Today the HXT mode table has a null creator for the 2538 time-domain scope row. The factory tests encode that: the catalog case for variant 1, mode 7 expects false for availability. FactoriesCreateTheTableModes expects a non-null mode only for ids 0, 1 and 8. I am wiring a scope creator into that row. On the simulator side, PlanResults needs a scope run for variant 1 at the scope mode id. It returns early with one extra word carrying the delay offset. StreamResults emits scope results, and the trigger state is echoed into word 4, bits 26-27, after each command and each result. A setup change has to re-apply to an active scope run, and the default settings image needs sensible oscilloscope fields so the first run is meaningful.

For the tests in this file, I flip the catalog expectation for {1, 7} to available and keep its 2538/2538 rows. In the factory sweep, I assert that a TD_Scope comes back exactly for id 7 and nowhere else. The non-null condition widens to include 7 alongside ids 0, 1 and 8. The existing checks stay as they are: ECSND only at 1, and US_spana at 0 and 8. That way the test confirms the new row neither disturbs the other modes nor lets the scope leak into past-table ids.